Building the set index and the search state starts with several big arrays set to a single value: the first-position table, sized by the number of six-element combinations of the columns, and the per-row target, covered and candidate-position arrays. Today one thread writes each of them in full. On big inputs that serial pass is slow while the other threads sit idle, and the memory all lands close to that one thread. I want these arrays filled by the thread team, each range written by the thread that will later work on it, with the same contents as now.

Right now `Indice` sizes `primo_` with `assign(binomiali.c[m][6], 0)`. The search constructor does the same for `bersaglio_` and `coperto_` with 0, and for `posCandidato_` with -1 when there are candidates. `primo_` and `posCandidato_` are `Posizioni`, a vector using the `Grande` allocator. `bersaglio_` and `coperto_` are plain `std::vector<std::uint8_t>`. Each `assign` runs on the calling thread and writes every element before any `squadra.dividi` starts. Only after that do the threads begin marking targets or filing columns.

The fix that suggests itself is to call `resize` and then fill in parallel. That does not help. `resize` goes through the allocator's `construct`, which with the standard default value-initialises every element. So the calling thread still zeroes the whole array first, and the parallel fill just writes it a second time. I need a vector whose growth leaves the new elements default-initialised. For `int32_t` and `uint8_t` that means untouched, so the first write is the parallel one.

I'll add an allocator derived from `Grande`, `GrandeGrezza`, to keep whatever `Grande` does for large blocks. It needs a no-argument `construct` that does placement `new U` with no parentheses, so it is default-initialised. The forwarding `construct` stays as it is, so copies and moves still really construct. It also needs the rebinding converting constructor and an `operator==` that returns true, the same as `Grande`. The `Grezzo<T>` alias wraps this. I prefer this to a raw `unique_ptr<T[]>` because the rest of the code keeps indexing and sizing these members as vectors.

Next to it goes a helper, `Riempi(v, n, x, squadra)`. It calls `clear`, then `resize(n)`, then `squadra.dividi` over n, with `std::fill` on each thread's range. The `clear` matters: if the vector already held elements, `resize` would keep them and fill would overwrite them anyway, but clearing makes the rule plain. After clearing there is nothing left to relocate if it reallocates. Because T is deduced from both the vector and the value, the uint8_t calls need `Riempi<std::uint8_t>`, since 0 is an int. For `primo_` and `posCandidato_`, 0 and -1 deduce to int, which should match `std::int32_t`. If it did not, those calls would need the explicit argument too.

Changing the member types has knock-on effects. `bersaglio_` and `coperto_` move from `std::vector<std::uint8_t>` to `Grezzo<std::uint8_t>`. `primo_` and `posCandidato_` move from `Posizioni` to `Grezzo<std::int32_t>`. Any function elsewhere that takes these members as `Posizioni&` or as a standard byte vector will stop compiling, so I still need to check the other uses. `seguente_` and `escluso_` stay as they are. Some code may also depend on value-initialisation beyond the filled range, for example a later `resize` on one of these members that expects zeros. I need to look for that, because new elements from the grezzo allocator are indeterminate.

A test should check that after building an `Indice` and the search state, every element of each array holds the expected value: 0, 0, 0 and -1. It should run with one thread and with several, with n equal to zero, and with n smaller than the thread count, where `dividi` hands some threads empty ranges. It should also call `Riempi` twice on the same vector with different sizes and values, so that reuse is covered. The results of the index and the search should stay the same as before.